Solving a hard puzzle ends too early and too quietly. The solver gives up after a fixed search budget that nobody can see, even when the time limit still has room. There is no way to let a search run to its verdict, and a long search prints nothing while it works. `solve` should search until it reaches a verdict or its time limit passes, with `--time-limit 0` meaning no limit. During a long run it should show its progress on standard error and keep standard output clean. `--time-limit` values should be read strictly as seconds, and bad values should be refused with one clear line. The effort figures should be called decisions and conflicts.

Today `solver::Limits` carries `maxNodes` (200000 by default), and the search may spend only a tenth of it in conflicts. That caps every run at 20,000 conflicts, whatever time limit the tool passes in. `Stats` reports the effort as `probes` and `nodes`, which are really the SAT solver's decisions and conflicts. So a sparse 25x25 or 30x30 random picture can end with "gave up" long before its time limit. The caller cannot lift that cap, and it cannot watch how far the search has got.

I am replacing `maxNodes` with a direct `conflicts` budget and a `Limits::Unlimited` value, and renaming `maxTime` to `time` and the stats fields to `decisions` and `conflicts`. For progress I am adding a `progress` callback that receives the current `Stats`. `Engine::shouldStop` already runs between steps of every phase, so calling the hook there covers line logic, formula building and the search without a timer thread. For the figures to be current, the stop lambda in `solve` has to copy `cnf.sat.decisions()` and `cnf.sat.conflicts()` into `result.stats` before it asks. The tool can then print a line to standard error once a second after 2 seconds, using only what the hook hands it.

The hook has some edge cases. Its first call comes during line logic, so it must see zero decisions and zero conflicts. A board with two pictures runs a second search for another picture, and that search asks at its start while still carrying the first search's effort. The figures must therefore never fall between calls, and the last figures seen must not exceed what the result reports. The memory-limit case must still show zero effort under the new names, and `difficulty()` and the solver's own tests need the rename as well.

On the tool side, the help text now says `solve` searches until it has a verdict or 60 seconds pass, and that `--time-limit 0` searches without end. `import` keeps its 10 seconds and shows progress the same way. The value parser must be strict: plain decimals from 0 to 86400 only. It should accept values like "0.000250", printed back as "0.00025 s". It should refuse "-1", "1e3", ".5", "5.", "0x10", a leading space, the empty string, "86400.5", "100000" and "0.0000001", probably because the last one is finer than a millisecond can hold. The refusal must come before any file is read, in the same wording for `solve`, `check`, `import` and `pack`. A bare `--time-limit` with no value gets its own message.

In tests I want the hook seen exactly as often as `stop` is asked, with every field monotone between calls. I also want one sparse 30x30 picture run through `solve`, `import` and `check` with a 0.1 s limit. All three must give up with "the time limit ran out during the search", taking at least 0.1 s and under 5 s by the wall clock. `solve`'s printed time must fall in that range, and the run must show conflicts above zero. `solve`'s exit status stays 0 because "gave up" is a verdict. `import` and `check` exit 1 with their usual messages, and `import` quotes "(limit 0.1 s)".

For the unlimited case, a sparse 25x25 picture solved with `--time-limit 0` must pass 20,000 conflicts and reach "several solutions". It must print "(no time limit)" and keep " so far" out of standard output, with every standard error line shaped like a progress line. The tests need small helpers: one that builds a random picture at a chosen ink density, one that draws it as source text, one that reads a number after a label, and one that checks standard error holds nothing but progress. The parser test also checks that `pack` never creates its output file when the value is refused.